When a track is started, its "playing" or "can't play" line should appear the moment the start succeeds or fails. Today, if another handler begins while the track is loading and then waits itself (a dialog or a listing, say), that line is held back until the handler returns. The verdict should be announced as soon as it is known.

Right now the verdict travels back up the stack. `waitForStart` runs the nested loop until the private `startDecided` signal wakes it, then returns the verdict. `finishPendingStart` then passes that verdict to `m_pendingStart`. The load's caller can sit below any handler that began during the wait. If that handler waits too, the outer call cannot return until it does, so the announcement waits with it. Returning a value cannot fix this, because the stack has to unwind first. So I'll make `startDecided` a public signal that carries the verdict. `PlayerActions` will connect to it and finish the pending start right away. `waitForStart` becomes a plain wait with no return value. A path refused before any start began never emits, so `startTrack` finishes that case itself. The `std::exchange` on `m_pendingStart` keeps the rest from running twice.

Because listeners now act during the emit, order matters. In `prerolled` I'll call `Play()` before deciding, so whoever hears of the start finds the track playing. A device that refuses to play decides already; I still need to check that the later `decideStart(true)` is then ignored. In `halt`, deciding moves after the pipeline's state change and the bus flush. A listener may load the next file, and the flush must not drop that file's messages. The test should add a row where a handler waits while the sink is held and assert that the verdict arrived during that wait.